Pupils' programs write results to a shared PostgreSQL server using a role whose password sits in every pupil's Grado.ini. Today, finishing a series updates the row that was written when the series started. That means the pupils' role must be granted UPDATE on series, so anyone holding the password could change stored series results. We want a pupil's program to need nothing beyond INSERT on the record tables. Writes must stay idempotent, and a series must still read back with its end time and score. Both the SQLite and PostgreSQL engines must keep working.

Right now upsertSeries writes one row into series. When the id already exists it takes the ON CONFLICT (id) DO UPDATE branch and overwrites ended_at, score and length. So a series is recorded twice: once at its start, and again at its end, when the same row is rewritten. insertTry already uses ON CONFLICT (id) DO NOTHING, which needs no UPDATE right. The series upsert is the one statement that forces the pupils' role to hold UPDATE on a record table.

My fix is to keep the end in a table of its own, series_ends, keyed by series_id, with ended_at and score. That needs a new migration, version 4. The start row goes into series with ON CONFLICT DO NOTHING. When the record has an end, a second INSERT … ON CONFLICT DO NOTHING adds the end row. If the start insert fails, the function returns right away, and a record with no end returns after that first insert alone. I'm also dropping the conflict target on both statements, so they read as plain "ON CONFLICT DO NOTHING". I could have loosened the grant or used a trigger instead, but the point is that a pupil's program only ever adds rows, and a separate table keeps that simple.

Reading back has to merge the two tables. seriesColumns qualifies series.id, because both tables are joined. It takes ended_at and score through COALESCE from series_ends, and falls back to the series columns when there is no end row. Older data written by the upsert still has its end in series itself, so the fallback keeps it readable. A new seriesSource gives "series LEFT JOIN series_ends ON …", and each SELECT that uses seriesColumns must now select FROM it. I still need to check the reader code for those SELECTs. The grants table needs INSERT on series_ends. ensureSchema on Postgres must not try to create anything once the stored version is current, because pupils can't create tables. length still comes only from the start row, so a length known only at the end would be lost. That needs a check against how SeriesRecord is filled.

Tests should pin down several things. A series written at its start and then again at its end reads back with the end's time and score. Writing either part twice returns true and leaves the data unchanged. A pupil role with INSERT alone can record a whole series on PostgreSQL. A series with no end reads back with an empty end.